If an item's source folder is rescanned while the user is editing the author field, or about to apply tags, for a multi-item selection in the pane, the edit goes wrong. The records the selection points at are freed, so the change is lost or crashes. Confirmed edits must still be written, by item name, to each item's file and to the rebuilt records.

The info pane keeps a selection of items from the list. When a folder source calls refresh(true), every record is freed and rebuilt, and the list reports isStale(). If applyAuthor or applyTags then acts on the pointers it captured earlier, it touches freed records. The write either fails quietly or is undefined. Since the user typed the value before the reload, dropping it would be wrong. The edit should be resolved against what exists now, by name. For each selected name, look up the item in its source again (findItem on the folder) and write the change to the .txi file and the live record. A name that no longer exists should probably be skipped. Refusing the edit whenever the list is stale was the other option, but that throws away the user's input. Forcing a re-search first would change the selection under the user.

The test selects "Kick" and "Snare", starts an author edit, refreshes the folder and asserts the list is stale. It then applies the author. It checks that the author was written both to each file under User and to the item that findItem returns. It then applies a tag and checks that it lands on the rebuilt Snare.